Report conversion writes its work file beside the report as a visible file named after the target plus a random part and ".part". When a conversion is cut short, that file stays behind for good. A long report name can also push the work file's name past the file system's limit.

The work file should be a hidden file named after the report, and it should never get too long for a name the file system already accepted for the report. Files left behind by earlier conversions that were cut short should be cleared once the same report is written successfully, the same way saves clean up after themselves.

Right now ConvertPackage builds its TNewFile from `replaced + ".XXXXXX.part"`. The report-package test builds the same pattern by hand in two places. Because the name is simply the target with a suffix added, a report name near the byte limit overflows, and nothing ever removes a leftover. I'm introducing PiecePattern(target), which gives a hidden, length-bounded pattern ending in XXXXXX, and RemoveLeftovers(target). Saves use the same pair, so both paths follow one naming scheme. That way cleanup can find leftovers by prefix without having to guess at an ad-hoc suffix.

In ConvertPackage, RemoveLeftovers runs after Replace succeeds, so a failed conversion doesn't touch anything. The existing permission-bits test should build its pattern with PiecePattern, so it exercises the real name. A new job test should plant a leftover that PiecePattern would produce, with its final six characters swapped for something else, and check that it is hidden. After one report is written, the folder should contain only report.pdf.